The main window class holds every piece of the computer opponent and analysis feature itself: the 電腦 menu actions, the analysis panel, the click handlers, the engine lookup, and following the shown position. That makes the form harder to read and to test. Tests also have to call form methods like Analysis1Click directly instead of using the menu actions. The computer menu and analysis panel should live in their own component. The form should only wire into it, and behaviour should stay as it is today.

Today TMainForm owns the computer feature outright. BuildComputerMenu creates the ComputerGame1, Hint1 and Analysis1 actions along with the AnalysisPanel. The form exposes ComputerGame1Click, Hint1Click, Analysis1Click and EngineProgram. Inside the class it calls CloseAnalysis when a game starts and RefreshComputerControls when one ends, and FollowShownPosition is hooked to GameReview::plyShown. All of this is computer logic sitting in the form. I want to move it behind one object, computer_, that the form builds in BuildControls from the table, board, connection panel, menu bar and client widget. It needs the x position right of the move list so the panel can sit there. It also gets a callback that returns the review's shown positions and ply, so analysis follows an opened record or else the last game.

The form keeps only the glue, in WireComputer. Status reports go to ReportStatus. The seated signal sets titleOpponent_ to 電腦, or clears it when the computer leaves and the table is not linked, so a linked opponent's name survives. panelToggled re-runs ShowMoveList so the window width takes the panel into account. LeaveComputerFor stays as the override and simply forwards. ShowGameStarted and ShowGameOver now call computer_. NewGameButtonClick, WireRecords and ShowMoveList also need updating. ShowMoveList now reads computer_->Analysis, and it assumes the panel always exists, where before it checked for null.

Tests should trigger the menu actions instead of calling form methods. They should pin down that analysis is refused during a running or linked game, that the 提示 hint still marks a legal move, and that a missing or folder engine still explains itself.